Constant naming is inconsistent across the codebase. Many compile-time constants use plain snake_case, so they look like ordinary local variables. The gap used between tiles in the montage and ui-montage commands is one of these. The project wants every constant to follow the k-prefixed CamelCase convention, which other tables like kCodeLengthOrder already use. That way a reader can tell a fixed value from a computed one at a glance. The rename must not change behaviour: the montage output has to stay identical.

In cmd_montage and cmd_ui_montage, each function declares a local constexpr std::uint64_t named gap. It is 4 in the plain montage and 6 in the UI montage. The output width is (tile width + gap) times the image count, minus gap. Each tile's starting column is the index times (tile width + gap). Because gap is lowercase, it reads like a runtime value, while the codebase uses k-prefixed names such as kCodeLengthOrder for fixed values. This file is one small piece of a wider pass that renames constants across the project. Other places include the deflate symbol counts, the compressor window parameters, the texcache header constants and the DDF nesting limit.

The rename is purely textual. I rename gap to kGap in both functions and update every use: the width computation passed to white_image and the per-image column offset. I keep the constant local to each function rather than hoisting one shared file-scope constant. The two values differ, so merging them would either change behaviour or need two names anyway. The types and values stay exactly as they are, so the uint64_t arithmetic, including subtracting kGap from the total, behaves the same.

The main risk is missing a use and leaving a reference to the old name. That would fail to compile rather than misbehave, so a clean build is the main check. Any existing montage tests should still produce byte-identical images. I don't think a new test is needed beyond confirming the output width and tile placement are unchanged for a couple of inputs.